The in-memory audio system used by our tests can deliver a change notification that no longer matches the state it announces. A mutation releases the model's lock before the listeners run, so another thread can change devices or the default output in between. Destroying an aggregate device that is the default output clears the default without any 'dOut' notification. Listeners should see each change together with its own notification, and every default-output change should be announced, whichever path causes it. Otherwise tests of device-following code are flaky or miss cases.

Today every mutator in DeviceModel follows the same pattern. It takes the lock in an inner scope, edits devices_ or defaultOutput_, drops the lock, and then calls notify. notify takes the lock again only to copy the matching blocks out of listeners_, and runs them unlocked. The window between the edit and the callback is open to any other thread. A listener reading the model on a 'dev#' or 'dOut' callback can see a state two changes later, and two threads' notifications can interleave in the wrong order. That is exactly what device-following code under test must not have to cope with from a fake.

The duplication has also let behaviour drift. createAggregateDevice and destroyAggregateDevice each edit devices_ by hand instead of going through addDevice and removeDevice. destroyAggregateDevice zeroes defaultOutput_ without notifying selector::defaultOutput, while removeDevice does notify it. So a test that destroys the aggregate currently serving as default output never hears that the default changed. setPropertyData likewise repeats setDefaultOutput's body.

I'll make listeners run under the lock: each mutator holds the lock through its notify, and notify no longer locks on its own. This relies on mutex_ being recursive. Listeners call back into the model, and the aggregate paths will call addDevice and removeDevice while already holding the lock. I need to confirm the Lock/mutex_ declaration really is a recursive mutex before relying on it, and I'll say so in a comment above addDevice. notify will iterate a copy of listeners_, because a listener may remove itself and must not invalidate the loop. With re-entrancy in place, the aggregate functions can delegate. createAggregateDevice records its call and then uses addDevice for the id and the devices notification. destroyAggregateDevice returns badObject if find fails, and otherwise calls removeDevice. removeDevice, in turn, calls setDefaultOutput(0) when the removed device was the default, so the 'dOut' notification comes from one place. setPropertyData validates, records the call, and calls setDefaultOutput.

The alternative the current code hints at is keeping notifications outside the lock but sequencing them with a counter or queue. That is far more machinery for a test double, and it still would not stop a listener from observing a later state. Holding a recursive lock is simpler. It does mean a listener that blocks waiting for another thread that needs the model would deadlock; for synchronous test listeners that is acceptable, and the class comment already says listeners run on the changing thread.

While here, I'll tidy a few things. injected becomes two explicit lookups, the exact code first and then the 0 wildcard. getPropertyDataSize passes the caller's size straight through, so on failure the caller's size may be left changed rather than untouched; I'll check no caller depends on that. speaker() and headphones() move inline into the header, with the USB UID as a named constant there, so this file no longer needs base/constants.h. The header has to gain that include.

Tests should pin down a few things. Destroying an aggregate that is the default output fires both 'dev#' and 'dOut', and the default reads 0 inside the callback. A listener that removes itself during notify does not break the loop. A listener that queries the model sees the state its notification describes. The recorded call lists for create, destroy and setDefaultOutput must stay in their present order, since the capture tests compare them exactly.